The tools' CSV reader and the viewer's line reader each carry their own copy of the same field-splitting code. Both split on commas outside double quotes, read a doubled quote as one quote, step over two-byte characters whole and drop leading spaces. The copies are already written differently, for example in when leading spaces are trimmed, so a fix in one can silently miss the other. I want one definition of the grammar that both readers use. The readers should still differ only where they must: field-size and field-count limits, which bytes count as lead bytes, and how each reports an error.

`CsvReader::split` scans `line_` byte by byte. It treats `isToolLeadByte` bytes as the start of a two-byte character and tracks where a quoted section opens and closes. At each comma or at the end of the line it checks the field length against `maxFieldBytes`, collapses doubled quotes in place, then checks the count against `limits_.maxFields` and pushes a span. It reports a quote misuse or an unterminated quote through `fail` with the offset where the field starts. Only after the whole line is split does it strip leading spaces from every span. The line reader's `splitLine` does the same work with the code page's lead bytes. Its loop has a different shape: it treats the end of the line as a virtual comma and trims each field before storing it.

Neither copy is wrong today. But each is a full hand-written state machine, and they already differ in form. Any future change to the grammar, such as how a quote after a closing quote is treated, has to be made twice and kept in step by hand. I want the scan written once, with the differences passed in as data: the field-byte limit, the field-count limit, and whether the lead bytes are the code page's or the tools' wider set, which includes 0xFD through 0xFF.

I plan a header-only template that takes a per-field callback. The two readers store results differently: this one keeps offset/length spans in `fields_`, and the line reader keeps string views into its own buffer. A callback lets each keep its storage without an intermediate vector. The splitter returns a small fault value plus the start of the faulting field, and each reader maps that value to its own status. Here it goes to `fail` with `faultStart`. The line reader clears its fields on the two quote faults, and it keeps the fields already handed over on FieldTooLong and TooManyFields, as it does today. I don't want one reader to call the other, because their status enums and buffers differ.

The edge cases need care. An empty line still returns Ok before any splitting. A lead byte in the last position must not step past the end. The length limit is measured inside the quotes and before the doubled quotes collapse. The length check has to stay ahead of the count check, so that a line that breaks both keeps reporting FieldTooLong. Leading-space trimming now happens per field, not in a pass afterward, and that should give the same spans on success. After this, `isToolLeadByte`, `collapseDoubledQuotes` and the `csv_quotes.h` include may no longer be used in this file, and I still need to check that.

Tests should feed the same lines through both readers and check that fields and statuses match, except for bytes 0xFD–0xFF. They should pin the error offsets for misplaced and unterminated quotes, a field exactly at the byte limit against one byte over, exactly `maxFields` fields against one more, doubled quotes inside quotes, a lone lead byte at the end of the line, and leading spaces that are dropped while trailing ones stay.